Library navigation is keyed by display strings such as "Documents" and "Recents". A typo or a renamed label silently points to nothing, and callers and tests compare text instead of meaning. Navigation and the reported destination should name places by what they are, such as a file kind or the recents view, so that mistakes fail at compile time.

Right now LibraryStore::navigate takes a QString, and destination() hands back that same string. The test navigates to "Documents" and later checks that the destination is still "Documents" after a rescan removes a.txt and adds c.txt. The benchmark navigates to "Recents" the same way. Nothing ties those strings to the set of real destinations, so the label doubles as the identifier. I want a typed value with constructors like ofKind for a FileKind and recents() for the recents view. It needs equality and a QTest-printable form so QCOMPARE keeps working.

A plain enum would cover recents, but kinds already exist as FileKind, and a value type can carry other variants later, such as folders, probably. Every caller of navigate and destination() needs updating, including the bench. The test should still pin that the destination and the selection survive an update and that the selected IDs lose only the removed a.txt, now compared by value instead of by text.